The progress-bar source file does not follow the project's brace and layout conventions. Opening braces of function definitions sit on the same line as the signature. Several short functions are squeezed onto one line, and single-statement `if` bodies have no braces. In the matching header, the trailing comment on `Finish` is misaligned by one column. Please bring this code in line with the house style so it reads like the rest of the codebase and formatter runs stay quiet. Behaviour must not change at all.

This file handles progress reporting. `Progress` draws a bar of `kBarWidth` characters on stderr. `FileDone` bumps `done_` and redraws. `Message` clears the bar, prints a line and redraws. `Finish` clears the bar and flushes. Every public entry point except `StandardErrorIsTerminal` takes `mutex_` first. The logic is fine. The problem is only layout. Function definitions put `{` on the signature line. One-liners like `StandardErrorIsTerminal` and `ClearBar` have their bodies on the same line. The conditional calls to `DrawBar` and `ClearBar` guarded by `showBar_` are unbraced single statements. In the header, the `// takes the bar away` comment is one column off from the comments above it.

I'm going to put every function's opening brace on its own line and expand the one-line bodies onto separate lines. Each `if (showBar_)` body gets braces. I'll shift the header comment left by one space. Reformatting only the lines that stand out would be easier. I'd rather apply the rule consistently to every definition here, `FormatDuration` and the constructor included, so the file doesn't end up half converted. Adding braces is more than cosmetic. It prevents the classic mistake where someone later adds a second statement under the `if` and it silently runs unconditionally.

The risk is an accidental semantic change while moving text around. I have to keep each lock, increment, print and flush in its current order. I also have to keep the member-initializer list on the constructor intact. No test needs to change. The existing behaviour is what should be pinned: bar drawn only when `showBar_` is true, messages printed with the bar cleared and redrawn around them, and the bar removed on `Finish`. Any existing tests should pass unchanged. Other files in the project may still use the old style and probably deserve a look.